The tests in this fixture can leave background jobs running after a test body returns. Those jobs read environment settings such as XDG_RUNTIME_DIR, which teardown puts back. A late job can then see the restored environment, or touch state freed underneath it, and the tests become flaky. Teardown should wait for all such work to finish first.

Right now TearDown only resets m_gio. The environment this fixture changed, including XDG_RUNTIME_DIR, is put back as the fixture unwinds. Meanwhile the mount code under test probably runs work on WorkerThread. A job a test started can still be running when teardown begins. It may then read the restored variables and act on the real runtime directory, or race with the reset of m_gio. The fix is to drain those jobs before anything is torn down: call WorkerThread::WaitForAll with a timeout of std::chrono::seconds(10), and only then reset m_gio.

I wrap the wait in EXPECT_TRUE rather than waiting with no limit. That way a job that hangs fails the test visibly and does not stall the whole run. Teardown still goes on to clean up either way. I add a comment stating the ordering and why it matters. The file needs the WorkerThread header. What a test should pin down is that nothing a test started runs past its teardown.